In the color picker control (uo_get_color), Tab order between the color DataWindow and the "RGB..." button follows whatever the framework defaults to, not the intended sequence. Keyboard users should reach the color field first, then the RGB button, and the control should slot cleanly into the Tab sequence of the font and color dialogs that embed it.

Right now the uo_get_color constructor creates dw_color, sets its position, size, presentation and data object, then creates cb_rgb with its text, position and size. Neither child gets an explicit tab order, so the focus sequence probably depends on creation order or on framework defaults. That makes it fragile and inconsistent with the rest of the app, where tab orders are being set explicitly across windows and user objects.

I'll give dw_color tab order 10 and cb_rgb 20. That puts the color field ahead of the button, with gaps left for later inserts, the same spacing used in other containers. Parents like w_get_color and w_choose_font set the tab order of uo_color itself, so this only controls the order inside the control. A test should open a dialog containing the control, tab into it, and check that focus lands on dw_color before cb_rgb.